The console can't read a chip back to a file. There is no way to name the output file, the start address, the length or whether to read the flash or the SPI flash, and the same gap exists for offline images. Add /Upload, /UploadStart, /UploadSize, /UploadSource and /UploadOffline so scripted runs can dump device contents. These options should also appear in the writer-mode help.

Today ConsoleRequest holds the export, import and project file names but no read-back fields, so the parser has nowhere to record a read-back request. I'm adding fields for that. Upload and UploadPath hold the target file. UploadStart and UploadSize hold the range, and UploadSizeGiven says the size was set explicitly, since zero is refused. UploadSource defaults to 1: for an online read that is the flash, for an offline read the second SPI flash, and 2 means the SPI flash or the first offline one. UploadOffline marks an offline read. UploadOptionGiven records that any of the range, source or offline options appeared, so later code can probably tell those apart from a bare /Upload.

The parser's fallback to a separate read-back handler fills these fields. /Upload strips quotes and rejects an empty path. The size must parse as hex and be nonzero, and the source must be exactly "1" or "2". Help in mode 1 gains the read-back entries. A test should pin the parsed values and defaults. It should also check the refused values, that spellings are case-sensitive, and the new help count.